Right now the folder overview in the weld window measures every file from scratch each time it fills, even when `--metrics` or an earlier fill has already stored that file's figures. Large folders are slow to show. Unchanged files should take their figures from the store, and newly measured ones should be saved to it.

This header already offers `OpenStoreForRun`, which opens the store for a command-line run and reports its trouble to an `err` stream, and `RunMetricsWithStore` for `--metrics`. The overview's fill, `MeasureFolder`, only knows about a `MetricsReuse` interface. Nothing hands it one that owns its store. `StoredMetrics` holds a reference to a store and an error stream, so the window would have to keep both alive across the measuring thread. I'm adding a single entry point that opens the store and returns a `MetricsReuse` that owns everything it needs, or none when the store can't be used. It stays quiet because the window has nowhere to report the problem and simply measures without a store. I also need `<memory>` and `<sstream>`.

The job receives a factory rather than an open store, so the store is opened on the measuring thread. Rows that come from the store must not be kept again. Files that fail to read must not be kept at all. A test should fill a folder through the overview, then check that `--metrics` reuses those records and that a second fill reads nothing.